A host program's exit handler that was registered with atexit before the library was loaded currently finds the library's log already closed, so its messages are lost. Hosts that report from exit-time code need the library's file units to stay open until every host exit handler has run, including handlers registered before the library was loaded. The log should still hold every earlier message, and the settings and message state should stay as the run left them.

Right now the test treats the library's end-of-process close of its file units as happening before a handler registered ahead of dlopen. at_exit checks that the log still holds the earlier messages. It then logs "CHECK 0002 - after the close" and fails if that text turns up in the log, meaning it requires the message to be dropped. before_close, registered after the load, is the only handler expected to reach an open log. That ordering is the problem: a host that registers its exit code early loses whatever that code reports. The wanted behaviour is for the library to close its units only after every host exit handler, whatever order the handlers were registered in. How the library defers the close is in other files and still needs a look there. Static destructors should keep their current position, and check_library still has to find the settings and message state intact.

For this test, the header comment and the comment on at_exit need to say the close runs last. at_exit should log a message naming itself as the handler registered before the load and fail unless that exact line, newline included, is in the log. Matching the full line pins down that the message was written and flushed completely. The existing checks that earlier lines such as "WARNING 0061 - in main" survive stay as they are. The unlink of log_name stays at the end.